The package tool can list, verify and extract entries, but extracted pictures stay in the raw PDT10 format, which no ordinary image viewer opens. To check artwork I have to write a separate converter or run the player. I want the tool to turn pictures into PNG directly. One way takes a single entry by name, with the name matched in any letter case, and writes it to a PNG file I choose. The other writes every picture entry in a package into a folder. Pictures that are empty should be reported, not treated as failures.

Today the tool has three subcommands: list, verify and extract. Each loads the package through `load` into a byte buffer and a `PackageView`, then walks `view.directory`. `extract` decompresses every entry with `extract_entry` and writes the raw bytes into a folder. Nothing here understands picture content. A PDT10 entry comes out exactly as stored, and no common viewer can open it. The decoder the player uses is probably behind `image/pdt10_read.h` (`read_pdt10`, `Pdt10Picture`). I plan to put the PNG encoding in a small helper, `write_pdt10_png`, which takes the decompressed entry bytes and an output path and fills an error string on failure.

I want one `png` subcommand that works in two modes rather than two separate subcommands. CLI11 makes this easy: PACKAGE and a second positional are required, and OUT is optional. If OUT is given, the second positional is an entry name. If it is not, the second positional is a folder. Dispatch happens after parsing and only checks whether `png_out` is empty. The existing `extract` fallback at the end of `main` stays as it is, and the png branch has to come before it. I also update the usage comment at the top of the file.

For the single-entry mode I compare `entry_name(entry)` against an upper-cased copy of the requested name, so users can type names in lower case. I write a small `upper_ascii` helper that touches only a–z, so no locale is involved. This assumes directory names are stored in upper case. That matches how the bulk mode checks for the ".PDT" suffix, but it is still worth confirming in `entry_name`. A missing entry prints "has no entry" and returns 1. Extraction or encoding failures print the entry name and the error.

For the bulk mode I only consider names ending in ".PDT", and I check them with `is_file_name` before joining them onto the folder. A directory name containing a slash or backslash, or equal to "." or "..", would otherwise write outside the intended folder or fail in confusing ways. Such names are reported, skipped, and make the exit status 1. The `extract` function probably deserves the same check, but I leave it alone here. Pictures with a zero width or height have no PNG form. I decode them with `read_pdt10` first and print an informational "empty picture, no PNG" line without counting a failure. If `read_pdt10` itself fails, I don't stop there. I let `write_pdt10_png` produce the real error, so the message comes from a single place.

A few details need care. The `content` buffer is reused across iterations, so `extract_entry` must overwrite it rather than append; I need to check that. On success the width and height come from the `picture` already decoded for the emptiness check. That is only valid because a successful `write_pdt10_png` implies `read_pdt10` also succeeded on the same bytes. The output directory is created with `create_directories` using an error code. If that fails silently, each write fails and reports its own error, which is acceptable.

Tests should cover the following. Single mode matches a lower-case name. An unknown name returns 1. Bulk mode writes one PNG per non-empty PDT entry with the ".PDT" suffix replaced by ".png". Empty pictures are listed but leave the status at 0. Entry names containing a separator are skipped and set the status to 1. Non-PDT entries are ignored. The PNG itself should round-trip to the same RGBA pixels that `read_pdt10` produces.